The test and kernel sources mix naming styles. Sentinel thread counts such as kNoExfunc and kNoExecFunc, and kernel limits such as kStackTaps and kPairSlots, use a k-prefixed CamelCase form, while the rest of the code uses snake_case. The names should follow the project's snake_case convention so the code reads consistently, with no change in behaviour.

This test file uses the sentinel thread counts kNoExfunc and kNoExecFunc in the thread_counts array and in the out-of-memory loop over {kNoExecFunc, 3}. The same sentinels appear in other test files, including one that passes kNoExecFunc to FakeHost. The MMX kernel file uses kStackTaps and kPairSlots for its stack buffer sizes. Every other constant, variable and function nearby is snake_case, so these stand out. The sentinels are probably defined in a shared test header that still needs a look. The fix is a pure rename to no_exfunc, no_exec_func, stack_taps and pair_slots. I am not adding aliases, because keeping both spellings would defeat the point.

Every use has to move together. That covers the thread_counts arrays in three test files, the extremes filter that compares threads against the no-exec sentinel, the is_stub helper, the pairs and rows array sizes, and the taps <= stack_taps guard. A leftover old name should fail to compile rather than silently change behaviour. No new test is needed. The existing thread-count and out-of-memory tests should pass unchanged, and that confirms the values and control flow stay the same.